Today the worker assumes its settings file and its scratch folder for extracted drawing images both sit in the worker's own folder. It reads Kestrune.dat from there and unpacks images into a shared TEMP folder beside the executable. Two conversions running at once can extract images with the same names into that one folder, and each deletes the folder when it finishes, so they can disturb each other. The settings and image locations should be decided outside the driver, so tests or other callers can choose them. Each run should also keep its extracted images apart from any other run's.

The driver hard-codes where things live. The constructor takes exeDir and reads ExeDir plus the constant kSettingsName. FormShow checks that same path exists before converting. JwInit sets BindImageFolder to ExeDir plus "TEMP", creates it if missing, and adds a trailing delimiter. JwFine removes that folder, and the comment says this happens only when it is empty. Because every run uses the same TEMP folder, two concurrent runs share one image namespace. One run's images can collide with the other's, and either run's tear-down competes for the same folder.

I want the locations supplied from outside. A new overload takes a common::FileLocations, and the old one-argument constructor delegates to it using common::fileLocations(exeDir), so existing callers keep their defaults. I keep the locations in a member, m_where. ReadSettings and the FormShow existence check both use m_where.settingsFile. I don't leave kSettingsName duplicated in the driver. For images, I create a fresh per-run folder inside m_where.imageFolder with common::makeRunFolder. If it cannot be created, BindImageFolder is left empty and nothing is extracted. That replaces the old create-and-hope approach, where a failure only showed up later as missing images. I chose a subfolder per run rather than locking or uniquely naming files, because cleanup then stays a plain folder removal.

At tear-down I remove the run folder only when BindImageFolder is non-empty, and then attempt the parent imageFolder. Both removals go through RemoveDirSafe, which by the existing comment removes only empty folders. So a parent still holding another run's folder survives. The header also needs the new include, the member, and a settingsPath() accessor so callers can report which settings file this run requires.

Tests should check a few things. The default locations still resolve to Kestrune.dat in the worker's folder, and help output names that path. After a run, the worker's folder holds no leftover image folders. A run whose image folder cannot be created still completes without extracting images. Two runs with the same image names must not clobber each other.